In the DMX add/edit dialog, a refused save shows a message box naming the field at fault, and the cursor should land in that field. After the box closes, though, keyboard focus can end up on the main window behind the dialog, so the user's typing doesn't reach the field. The named field should reliably get the keys.

Today, when `refuseUnusableEntry` or `savePushbutton` in `WindowDmxAdd` turns down an entry, it calls `tell`, which goes through `UserInteraction::current().showMessage`. Then it calls `setFocus()` on the offending field, such as `TextFieldDmxCoarse` or `TextFieldDmxFine`. `setFocus` only moves focus within a window. If the message box hands activation back to the main window rather than the dialog when it closes, the field holds focus inside a window that isn't active, and keystrokes go elsewhere. The fix is to activate the field's window first and then set focus.

That pairing has to happen at three sites, so I'll wrap it in a small helper next to `tell` instead of repeating the two calls. `activateWindow` on a child widget acts on its top-level window, which is the dialog. A test should make a save fail in each way: an unusable entry, a fine channel with no coarse, and fine equal to coarse. After the message is dismissed, the test checks that the dialog is the active window and the named field has focus.